Pressing Alt alone in the writer window makes the first menu on the menu bar active, but with the Fusion style nothing shows it: the item looks the same as before. Keyboard users cannot see where they are. The marked first menu should appear highlighted, as an open menu's item does.

Today reachMenuBar installs the tool-tip filter on the bar and an F10 shortcut. Alt alone already sets the bar's activeAction, and the test only checks that it is non-null. The cause of the missing highlight is that Fusion paints a CE_MenuBarItem highlighted only while its menu is open, so an item that is merely selected gets no visible mark. I plan a QProxyStyle on the menu bar alone, built from the application style's name and parented to the bar. When a selected bar item is drawn while the bar has focus, it adds State_Sunken, so Fusion paints it the way it paints an open item. Scoping it to the bar leaves the rest of the window's look untouched. The focus condition probably keeps mouse hover from being painted as if it were open, but that needs a check.

The header comment should say that Alt marks the item and it shows highlighted. The test should pin down that activeAction is specifically the first menu, "wjcd". It should also check that a grab of that item's actionGeometry differs from a grab taken before Alt. Escape should still clear the mark.